Some lines in the patient-move code, its tests and the benchmark go past the project's column limit. MovePatientRows has such a declaration. These lines read badly and will keep failing a formatter check. Rewrap them to fit the limit without changing any behaviour.

In this header the MovePatientRows declaration puts the first four parameters, through the MovingPatient argument, on one line that runs past the width the rest of the code keeps to. The definition repeats that line. Nearby code has the same problem: the logFor return, the long QStringLiteral exec calls, the test helpers and data rows, and the benchmark's printf and insert statements. This looks like one formatting pass over these files, probably the project's clang-format settings being applied, and not hand edits here and there.

I will wrap the declaration after `to` so the patient, discharge pointer and department go on the next lines, aligned under the opening parenthesis. The definition gets the same wrapping so the two stay identical. Signatures, SQL text, log strings and test expectations all stay the same, so nothing new needs testing. The existing move tests just have to compile and pass as they do now.